When the flash command runs with --json, the human-readable progress messages still go to stderr next to the JSON events on stdout. Tools driving the CLI then have to sort through mixed output. With --json, stdout events should be the only progress output. Real errors must still reach stderr.

Right now FlashFront sets m_human to stderr when json is true and to stdout otherwise. So say() always prints, and under --json every human line lands on stderr. The JSON events on stdout already carry the same information, so this output is redundant and makes stderr hard to read. The fix I want is to leave m_human null under --json and have say() return early when it is null. I don't want to point it at /dev/null or add a separate bool, because the null pointer already tells us "no human channel". I'll also add a comment to the header field saying it is null with --json.

The edge case is sayError(). It still has to print to stderr, but it flushes m_human first to keep the ordering right. That flush now needs a null guard, because fflush(nullptr) would flush every stream. Any other place that uses m_human, probably printTable and the block drawing, still needs a look. m_tty is already false under json, which probably keeps those paths from running. A test should check that --json produces no stderr output on a successful run, and that a failure still writes its line to stderr.